When a paragraph break or a join is undone or redone, bookmarks inside the moved text are lost. For example, undoing a backspace-join unsets a bookmark that sat in the joined text. Undo and redo of breaks and joins should move bookmarks along, just like the original edit did, so marks survive the history.

Right now `UndoHistory::Undo` replays each record of a group on its own. A break is probably recorded as a `DeleteText` of the tail followed by an `InsertParaAfter`. Undoing it drops the new paragraph with `RemoveParagraph` and then reinserts the bytes. A join is undone by deleting the bytes that were appended, and a bookmark in deleted text is unset. That is why the test currently expects bookmark 1 at {0,0} after undoing the join. The edit itself used whole-paragraph operations that carry marks. So when the undo is a real split or join, it should use those same operations instead of byte replay.

When I reach an `InsertParaAfter`, I will look at the record that gets undone next. It must be in the same group, and `undoCount > 1` and a nonzero `previousSize` must hold. If it is a `DeleteText` whose column is one past the current paragraph length, and the following paragraph equals the deleted tail, I call `JoinParagraphs` and skip the partner record. Anything that fails these checks falls back to the old replay. The join case needs a matching check, and redo likely needs the same pairing. The test should follow bookmark 1 through both undos and both redos, and check that bookmark 9 ends where it belongs.